The QIF reader works out whether a file writes decimal commas one record at a time. It remembers only the last record that showed a mark. So an ambiguous amount such as "1,234", or a share count "Q12,345", in a record that comes before the first telling record is read with the wrong mark. A lone point, as in "T-2.500", is never read as grouped thousands, even in a file that writes "1.234,56". I want each file to be read by the decimal mark the whole file shows, whichever record shows it. Amounts and share counts are currently wrong depending on record order.

Today each QifFile carries a DecimalComma flag. At every "^" the reader looks at the record's amount, quantity and commission. If one of them shows its mark, for example "124,99", "1.234,56" or "1,234,567", that mark decides the record and is remembered. A record that shows nothing goes by the last one that did. In a file that has shown nothing yet, a lone comma groups thousands. The helper loneCommaMayGroup only takes a lone comma as grouping. A lone point before three digits is therefore never taken as grouping, so "T-2.500" in a comma-decimal file is read as two and a half.

The cause is that the decision runs along with the reading. Rows are added at each "^", so nothing written earlier can be corrected by a record that comes later. I could buffer records until the mark is known, but that would tangle the row-adding logic. A first pass is simpler. The load driver hands the file's lines to a scanner until it has decided. It then makes the QifFile with the mark already set, so the reader only consumes the mark. The scanner counts amounts, prices, shares and commissions of every record, including lists and records of skipped types, because one program wrote the whole file. The OFX reader has the same ambiguity. So the classifying helpers (digitsOnly, numberCore, groupsThousands, decimalsShownBy) leave the QIF reader and go into a shared DecimalMarks module. The reader then reads each number through DecimalMarks::ReadNumber with the file's mark. Its header comment changes to match, including the note that ReadQifLine gets UTF-8 because the driver reads a non-UTF-8 line as Windows-1252.

Edge cases need care. A number that shows its own mark, such as "1.234,56", "-1,234.56" or "1,234,567", must read the same whatever the file's mark is. Only a lone separator before three digits depends on the file. A file that shows no mark must keep today's QIF convention: a lone comma groups thousands and a lone point is a decimal point. That differs from OFX, where a lone comma in an unmarked file is a decimal separator, so the unknown case has to stay distinct per reader. The scan should also cope with several LF-separated lines arriving in one piece, as ReadQifLine does.

Outside this header, the driver must run the first pass for QIF and OFX files, and the reader's old per-record memory goes away. The tests have to change too. Because the pass lives in the driver, the fixture's read() has to go through StatementLoader::ReadTransactionFile with the QIF bank id, and reset the loader afterwards, instead of feeding ReadQifLine directly.

The existing amounts test keeps only numbers that show their own mark, and its comment says the file's mark changes none of them. The lone-separator cases need tests of their own. "Q12,345" should be 12.345 shares in a file that writes "T124,99" anywhere, including after that record, and 12,345 in a file that writes "T1,234.50". "T-2.500" should be -2,500.00 beside "T-1.234,56". "T1,234" should be 1,234.00 in a file with no mark.